The table item's published properties, for the table itself and for each cell, have no way to be saved to or loaded from the component stream. Tables therefore lose their property settings across a save and reload. Table and cell properties should be written under their own prefixes, with values still at their declared defaults left out, and read back without disturbing the other properties in the stream.

The header declares TRNTableSet as a small bit-set wrapper. It has Include, Exclude, Bits and equality, but no way to build a set from a raw uint32_t. So a streamed set property, such as the table options, has nowhere to be rebuilt from the integer value that comes back off the stream. That means I need a static constexpr FromBits that forwards to the private constructor. I also need free functions that take a TWriter or TReader. Forward declarations of TWriter and TReader in the header are enough, since the functions only take references, which keeps the streaming headers out of this one. I am choosing free functions over new methods on TRNTableItemInfo or TRNTableCellData because the component stream owns the "T." and "C." path prefixes. Passing the path as a string_view lets the same code serve both, and possibly nested paths later.

The read side returns false for an unknown name so the caller can pass it on to other handlers rather than failing. The write side skips values equal to their declared defaults, so the defaults in the implementation must match the declared ones exactly. Otherwise a round trip changes values. Tests should round-trip a table with non-default values, check that a default-only table writes nothing, check that an unknown name returns false, and check that a set survives through FromBits(Bits()).